The Python-facing TaskClassifier and ClassificationResult objects cannot be pickled. That breaks sending them across multiprocessing workers, caching them, or storing them alongside other objects from the library that are being made picklable. Both should round-trip through pickle intact. A malformed or tampered pickle should be rejected with ValueError rather than producing a nonsensical object.

TaskClassifier holds only two settings, position_weight_ and negation_radius_, so its state is just those two values. I'll encode them with the shared wire helpers, under a layout number of their own, the same way the streaming filter and embedding index do. That keeps the versioning and the error reporting uniform. ClassificationResult is different. Its flags and recommended tool budget follow from the task type. So I'll persist only task_type, confidence, matched_count and negated_count, and rebuild the rest through make_result, as classification does. That way a restored result can't carry flags that contradict its type. Storing every field would allow exactly that contradiction.

The task type goes out as a uint8 and is read back with r.choice(kTaskTypeCount - 1, ...). An out-of-range value then fails before the cast to TaskType. Trailing bytes or a layout mismatch fail through finish() and the Reader's constructor, which the header describes as throwing ValueError. The two functions need declarations in the header, and pickle hooks in the binding for both classes. Tests should cover a round trip of a non-default classifier, a round trip of results for each task type (checking that the derived flags and budget match), and rejection of a bad type byte, truncated data and extra data.